The render server's tests cannot yet check how it behaves when disk writes fail, the way they would on a full disk. They also cannot tell which refusal belongs to which request when several requests are refused in a row. The test harness that starts the server needs a way to cap how large the server's files may grow. It also needs a way to pick out the n-th matching stderr line, so that refusals can be pinned to requests in order.

The process wrapper in the test support code starts the server binary with only arguments. Its existing waiting helper, used by the tests as WaitFor, checks whether some stderr line matches a pattern. That is not enough once the refusal test sends rows whose logged text is random noise or overlaps with other rows. An earlier refusal can satisfy a later row's pattern. So I am adding WaitForLine. It keeps draining stdout and stderr into the same buffers, counts the stderr lines that match a pattern, and returns the line where the count reaches the requested one. The test then matches each row's exact regex against that line. It gives up after 10 s, or sooner if the process has stopped running, and returns an empty string, which fails the caller's match.

For the full-disk case, the constructor takes an optional file-size limit, where 0 means no limit. A nonzero value is applied to the child through LimitChildFileSize from a new support header before start(). This keeps the limit off the test runner itself. Exceeding a file-size limit probably raises SIGXFSZ, so the helper's handling of that signal still needs a look. A test should pin down that a capped save fails cleanly and leaves no partial picture behind.